Our quotes ignore the hanging ratios a shop keeps in its own settings alongside its prices. A shop can record a beef range such as "0.59 0.63", or a range with a middle, and mark that middle for use in quotes, but quotes still use the published defaults and the screen's built-in factor. Quotes should honour what the shop has set. A setting that cannot be read, or whose range runs backwards, should count as not set. A middle should drive quotes only when it is marked for them and is a plausible factor. Other species must be left alone.

Today the quoting path knows only the published hanging ratios and the screen's own factor, which the test expects to be 0.5 when nothing else applies. The shop's settings come through the prices source, but nothing probably turns a row like BeefRatio into rules for quotes. The in-memory prices used in tests cannot return shop settings either, so the first step is to give it a settings field and a shopSettings() override that returns it.

I want a single object built from the prices that answers two questions for each species: which ratio applies, and whether a factor has been adopted for quotes. A quote factor helper then uses the adopted factor when there is one and the screen's default otherwise. I prefer this to having each screen parse the settings text itself. Parsing in several places would let screens disagree about what counts as valid, and the rules need to hold in one place.

The rules themselves are as follows. With no setting, the published default applies. Two numbers give a low and a high, and the middle is 0. A third number gives a middle, but it becomes the quote factor only if the word "quotes" follows it, and only if it lies within what a factor may be. A middle of 0.95 marked for quotes is still kept as the ratio's middle, but it is not adopted. A range whose low is above its high, such as 0.7 against 0.6, counts as nothing at all, and so does text that is not a range, such as "sixty". In both cases the ratio falls back to the published one. A beef setting must leave pork at its default.

The test should be data-driven, one row per case. Each row checks the ratio's low, high and middle, the adopted factor (as a value or empty), that pork is still the default, and what the quote factor finally comes to. Together these pin down how every kind of setting becomes the ratio, and when it reaches the quotes.